The lead-byte classification in isValidUtf8 is a chain of if/else branches, each packing three assignments into one comma expression. It is hard to read and easy to get wrong when edited. I want the length, payload mask and minimum value for each lead-byte form kept together in one place, while the validator accepts and rejects exactly the same input as today.

Today, after the ASCII fast path, isValidUtf8 looks at the lead byte c. It tests (c & 0xE0) == 0xC0, then (c & 0xF0) == 0xE0, then (c & 0xF8) == 0xF0. Each branch sets len, min and masks c in one comma expression, and anything else returns false. The three pieces of data for each case are spread across the branches. The comma syntax hides the bugs a careless edit can cause, such as a typo in a mask or a min left unset.

I plan to describe each form by its mask, pattern, payload bits, minimum and length in a small static constexpr table. std::find_if picks the first matching entry, and if nothing matches the function returns false. After that, len and min become const locals and c is masked with the entry's bits, so the continuation checks after it can stay unchanged. The table order matches the old branch order, and the patterns don't overlap anyway. <algorithm> and <iterator> probably need to be included if they aren't already. Tests should pin down behaviour: valid 2-, 3- and 4-byte sequences, overlong encodings being rejected, lone continuation bytes, 0xF8 and above, sequences cut off at the end of the buffer, and the hasMultiByte result.